When a sender never hears that the server took a letter, it sends the letter again, and the second copy gets a new server id. Today the retrieval journal knows letters only by key, so the duplicate is imported a second time. Imported letters should also be recognised by their Message-ID.

Today TMailboxJournal::Imported checks only the letter's key: the server's unique id when there is one, else Message-ID plus size. Record does nothing at all when the key is empty. A resent copy carries a fresh server id, so its key differs and Contains misses it. The journal underneath is gaining ContainsMessageId and a Record that takes a Message-ID as well. So Imported should answer true if the key matches or if the Message-ID was recorded. Record should pass both on. An empty key alone should no longer stop recording, because the Message-ID may still be worth keeping.

The Message-ID parameter defaults to empty in both methods, so existing callers keep compiling. The callers that know the Message-ID still need a look, so they can start passing it. With no journal, Imported returns false and Record returns, as before. A failure to write stays reported, not raised. Tests should pin two things: a second copy under a new uid is found by its Message-ID, and a record with an empty key but a Message-ID still reaches the journal.